Generating a relief G-code file from a picture can run for a long time on a fine grid, and right now the user gets no sign of how far it has come and no way to stop it; the application just blocks until it finishes. The generation should report its progress so the UI can show a progress bar, and it should be cancellable from another thread. A cancelled run must leave any existing target file untouched and report a distinct "cancelled" result rather than a write failure or a partial file.

Today the writer's Run loops over every level from 0 to grid.abstuf and, inside that, over every grid row y up to grid.aufly, calling writeRow. The only early exit is out.Failed(). GenerateReliefFile loads the picture, hands it to WriteRelief, releases it, then commits the output. Nothing reports how many rows are done, and there is no way to stop the run except by making the output fail. That is the whole reason a long job looks frozen and cannot be stopped.

I want a small shared object holding atomic counters for rows done and rows total, plus an atomic cancel flag. A progress dialog on the UI thread can poll it while the worker runs. One row of one level is the natural unit, so the total is (abstuf + 1) * aufly. I set it before the loops start and bump rowsDone with a relaxed increment after each writeRow. Both loop conditions check a stopped() helper that covers both the failed output and the cancel flag, so a cancel takes effect within one row. The pointer is optional and defaults to null through WriteRelief and GenerateReliefFile, so existing callers and tests compile unchanged. I use a plain member on the writer rather than a constructor argument to keep that interface stable. Callbacks are an alternative, but polled atomics make the threading simpler.

After WriteRelief returns, GenerateReliefFile has to tell a cancel apart from a normal finish. If cancel is set, I abandon the output instead of committing it and return a new ReliefStatus::Cancelled. That keeps the same guarantee WriteFailed gives: the target is not changed. The check happens after deldib, so the picture is still released on that path. One edge case is a cancel raised after the last row is written. That run still counts as cancelled and is discarded, which matches what the user asked for. The header needs the new struct, <atomic>, the enum value, and an updated comment saying WriteRelief also stops on cancel.

Tests should check two things. First, a full run with progress attached ends with rowsTotal equal to levels times rows, and rowsDone equal to that total. Second, with cancel set before a run whose spacing is fine enough to write many rows, the result is Cancelled and the existing output file's bytes are identical to before.